Opening a large roster sheet, such as a million-row xlsx or CSV, freezes the app for seconds with no feedback. Users need a visible progress bar while the sheet is read, so they can tell the app is working and not hung.

Today readTable takes the bytes, the kind and the sheet index, and hands rows to an append lambda. For xlsx the rows come through Book::readSheet and for CSV through CsvSheet::read, and it returns only once the whole sheet is done. Nothing reports how far along the read is. A caller like chooseSheetColumns therefore has nothing to drive a bar with. Timing the read from the outside would not help, because only the readers know how far they have come.

I am adding an optional progress callback that takes done and total. It defaults to empty, so existing callers stay unchanged. readTable passes it on to both readers. Each reader reports in its own unit: CSV counts characters and xlsx counts bytes of the sheet member. The caller should only use the ratio, and must guard against a total of zero. A test should read a large xlsx and a large CSV and check three things: more than two reports arrive, done never exceeds total, and done never goes backwards.